The channel inbox handlers each repeat the same opening steps: resolve the member, check that they may read the channels tab, and, for conversation routes, load the conversation named in the path. Each also parses its own numeric query parameters (limit, channel_id, before) by hand, in the same way other parts of the API do. This copying invites drift in status codes, field names and messages. Please consolidate it so every inbox endpoint authorises and validates the same way, with the same error responses clients see today.

Right now every handler in this inbox file starts with `require_member` and then `require_channels_reader(s, scope)`, which only throws a 403 and returns nothing. Six handlers then also call `require_conversation` with the path `id` and the scope's workspace. `list_conversations` and `list_messages` each parse query ids inline with `http::parse_id_text` and throw their own 422 `INVALID_DATA`. That is three copies of the same parsing block in this file, and the other handler files carry their own `query_id` and `number_param` helpers.

Nothing here ever checks the reader permission without first resolving the member. So I am changing `require_channels_reader` to take the request and return the `MemberScope`: it calls `require_member`, applies the `role_allows` check on `kChannelsTab`, and hands the scope back. `bulk` and `backfill` then open with one line. For the six conversation routes I add a small file-local `open_conversation` that returns the scope and the conversation together, and the handlers unpack it with a structured binding. I keep this helper in the file and don't push it into the shared channel module because it is specific to these routes. Its order matches the current code: the permission check comes before the lookup, so a reader without rights still gets a 403 and not a 404 for a conversation id that does not exist.

For query parameters I use the shared `http::query_id`, which returns an optional and takes an optional custom message. The sms handlers are dropping their local copy in favour of it, so the inbox should use the same one rather than keep a fourth inline version. `before` keeps its "before must be a message id" text by passing it in, and `value_or(0)` keeps the "no cursor" meaning that the SQL's `? = 0` test relies on. For `channel_id` I rely on the default message. I still need to confirm it reads "channel_id must be an id", as the removed sms helper built it, so the response stays the same.

`limit` needs care. Today a value that won't parse and a value above `kMaxPage` produce the same message, "limit must be 1 to 100". I pass that message to `query_id` for the parse failure and keep a separate `> kMaxPage` check with the same text, so both paths stay identical. Whether `limit=0` is rejected still depends on what `parse_id_text` accepts, and that doesn't change. The default stays `kDefaultPage`. The `view`, `status` and `cursor` checks stay as they are.

Changing the signature of `require_channels_reader` breaks any caller that passes a scope. The header declaration has to change, and any other file that calls it needs a look and an update. I'll also add the `http/query.h` include here.

Tests should cover several responses: `limit=abc` and `limit=101` both return 422 on field `limit` with the same message, `channel_id=x` and `before=x` return 422 with their current messages, and omitting `before` still returns the newest page. A member without channels-tab access should get 403 from every route, including conversation routes given a nonexistent id, and a reader asking for another workspace's conversation should still get the not-found response.